When a later start cannot hand its files to a running instance, the program gets stuck or stays silent. If the lock file names another host, for example after the machine was renamed or when /tmp is shared, it is never treated as stale, so every start thinks one is already running. If the runtime folder is too deep, the socket cannot listen and no reason is given. If the first instance is hung, a later start waits through every retry. After all that it cannot tell "nobody answered" from "a window refused".

Wanted: these cases recover or are reported clearly, and the caller learns which one happened.

Today `AlreadyRunning` creates a `QLockFile` next to the socket with a stale time of 0 and calls `tryLock(0)`. Any failure counts as proof that a live instance holds the lock. `QLockFile` can only check whether the holder's process is alive when the lock names this host. A lock naming another hostname, left by a renamed machine or sitting in a shared temporary folder, therefore blocks every later start. Each of those starts then tries to hand its files to a socket nobody serves.

That alone is not enough to break the lock, because the holder might really be alive on a shared folder. The one thing I can ask is whether its socket answers. So I add `takeOverForeignLock`. It reads the lock info, and if the host is non-empty and differs from `QSysInfo::machineHostName()` and a connect to the socket fails within 1000 ms, it removes the stale file and takes the lock. Two starts could race here: both decide the lock is stale, and the second removes the first one's fresh lock. To prevent that, the decision runs under an exclusive `flock` on a ".gate" file beside the socket, so the second start finds the new holder instead. This is Unix-only; elsewhere the method returns false. I considered a timestamp-based stale time, but it would misjudge a long-running instance.

The socket path is folder + "kestrix-" + name + ".sock", with no length check. `sockaddr_un::sun_path` is 108 bytes (the header says 108), so a deep `XDG_RUNTIME_DIR` makes `listen` fail, and `StartListening` returns false without saying why. I keep the long name when it fits. Otherwise I use "kx-" plus the first 12 hex digits of a SHA-1 of the block name. If even that is too long, I fall back to the private temporary folder. To reuse it I split the temp-folder creation out of `FindInstanceRuntimeFolder` into `PrivateTempFolder`. Because `SocketPath` can now come back empty, `AlreadyRunning` must check for that and set `m_unavailable`. `StartListening` also records the path and `errorString()` when `listen` fails.

In `sendToFirstInstance`, each attempt loops on `waitForReadyRead(3000)`, and a mute peer makes every retry wait again. The result is only Sent or NotDelivered. I move one attempt into `tryHandOver`, which returns Taken, NoWindow, Silent or NotConnected. It waits for the reply against a single deadline of `m_replyTimeMs`, 5000 ms by default and settable by tests, rather than a per-read timeout. A peer that stays connected but says nothing is Silent, and asking it again would only wait again, so that attempt ends the loop with NoAnswer. An answer other than `kTaken` is remembered and yields NotTaken after the retries run out. When only connections failed, the result is NoAnswer.

The header's `HandOver` enum changes accordingly. Callers that checked NotDelivered need a look. On NoAnswer I set `m_unavailable`, because this start then opens the files itself.

The tests should pin down four things. A planted lock naming another host, with no server behind it, is taken over; a later guard then sees the new instance running. The same lock with a live `QLocalServer` on the socket path is respected. A runtime folder nested 60+60 characters deep still listens, with a path under 108 bytes that a fresh guard computes identically. A lock holder that never listens, or one that connects but never replies, yields NoAnswer promptly rather than after every retry.